Screen readers announce controls in the main dialog by words fixed when the dialog is built. When a button's caption or a text's contents change later, the announced name is stale, and the lamps say nothing about what they currently show. Assistive tools should read every control by what it shows now, and lamps should convey their meaning.

Today the control factory stamps an accessible name on every widget as it is created. A field takes the caption of the label before it, and a button or check box takes its own caption. The layout test in this file relies on that. For each expected control it asserts that accessibleName() is non-empty, and for a few ids it compares against a table of spoken names: "A长度：", "串口号：", "月", "打开串口" and others. Those names are snapshots, so a button whose caption later changes keeps announcing its old words.

I am changing the factory so that only words a control does not show are set. A lamp or an unlabelled field keeps its `name`. A text gets that name as a description instead. Fields, drop-downs and texts get the preceding label as their buddy, so Qt's accessibility layer derives their names from what is on screen. After this, the accessibleName property is empty for most controls. The non-empty assertion and the kSpokenNames comparisons no longer describe the design, so I am removing both, along with the QHash include they needed. The check on shown text stays. If spoken names are to be pinned down, that should probably go through the QAccessible interface rather than the widget property, and it still needs a look.